The app talks to its privileged helper over a connection that does not check who is on the other end. It should refuse any peer other than our own signed helper before the first message goes out. On Linux, that means the installed helper file, run by our user.

The helper version comparison is also only loosely described. It needs a precise, testable rule: very long numbers, letters, prefixes and leading zeros must all be ordered predictably. Then a build like "1.01" is never treated as older than "1.1", and the helper is not reinstalled for nothing.

Today `connect` installs the helper when its file is missing and then opens the connection. Nothing in the class states which peer it accepts. `checkUpdate` asks the running helper for its build and reinstalls when that build is older. Its completion runs on the connection's queue after the reply, or on the main queue at the 5-second timeout. The rule for `compareVersions` only says "padding with 0 pieces, then a numeric string comparison", which leaves leading zeros, overlong digit runs and letters undefined.

I want the peer check to happen when the connection is set up, not after a reply arrives. By then a message would already have gone to whatever answered. So I'm adding a requirement string on `LMVXPC`: an Apple-anchored signature with identifier "com.lumaveil.mac.helper". On Linux, the equivalent is checking that the peer is the installed helper file at `kHelperPath`, running under our uid. Where exactly that check hooks in on each platform still needs a look in the implementation.

For the comparison, I'll pin the semantics in the header. The shorter version is padded with "0" pieces. Digit runs compare by value however long they are, so I can't parse them into fixed-width integers, which would overflow. Other characters compare by code, case-sensitively, and a proper prefix sorts first. Equal runs compare equal regardless of leading zeros.

I'm also pulling the decide-and-install step into a private `installIfOlder` so the reply path goes through one place. It returns an optional bool for the update check's outcome.

Tests should cover:
- "1.01" versus "1.1" compare the same.
- Digit runs longer than any integer type still order correctly.
- Case differences and prefixes order as described.
- Padding makes "1" equal "1.0".
- A connection to a helper that fails the requirement is refused before any message is sent.